The probes that put an aircraft on the runway do not agree on what "on the runway" means. The idle-roll probe sets the aircraft on its wheels, level, and also clears vertical velocity and the two wind-angle fields. The ground-run and keyboard take-off probes only set gear height, on-the-ground and pitch, so they can start with vertical velocity or wind-angle state left over from in-flight placement. All three should begin from the same clean runway state, so their results are consistent and can be compared without hidden leftovers.

Right now three probes each write their own runway setup after first placing the aircraft in flight. ProbeIdleRoll, after StartLevel, sets fmPosY to apGearHeight, fmOTG to 1, and zeroes fmPitch, fmVVel, fmWndANG and fmAllowWA. ProbeGroundRun, after ProbePlaceInFlight(0.0, 0.0), and ProbeKeyboardTakeOff, after StartLevel, set only the first three. Whatever the in-flight placement or the settling in StartLevel leaves in vertical velocity or in fmWndANG and fmAllowWA carries into the first ground steps of those two probes. What fmWndANG and fmAllowWA mean exactly is unclear from these lines, but the idle-roll probe treats zeroing them as part of standing still on a runway, and I take that as the right definition.

I will put the full six-field setup into one helper used by all three probes, so the definition lives in one place and cannot drift again. I am not adding the three missing writes into each probe separately, because that keeps three copies that can diverge. The probe-specific settings stay where they are, after the helper call: elevator and related fields in ProbeGroundRun, and gear plus trim in ProbeKeyboardTakeOff. ProbeIdleRoll should behave exactly as it does now, since it gets the same writes in the same order.

The ground-run and take-off probes may now return different numbers if the old leftover state was not zero, so any expected values that depend on them probably need a fresh look. A test should check that right after setup, in both probes, fmVVel, fmWndANG and fmAllowWA are zero and the aircraft is on the ground at gear height with zero pitch, and that idle-roll results do not change.